Scenarios can only drive the simulated phone by touches, taps, scrolls and sensors. There is no way to script how someone using a screen reader moves through and acts on screens. Scenario files should accept screen-reader gestures such as next, previous, activate, escape, adjust up or down, and a named custom action. That way accessibility behaviour can be recorded, replayed and checked.

The scenario header defines one small struct per action (Browse, TapMap, ScrollDetails, Shot and others) and gathers them in the ScenarioAction variant. None of them expresses a screen reader's gesture. I am adding a gesture enum with next, previous, activate, escape, adjustUp, adjustDown and action, plus an A11y struct that holds the gesture and an action name. The name is used only for the custom action. One struct with an enum keeps the variant from growing by seven near-identical types. I put A11y at the end of the variant, so the existing alternatives keep their indices.

Every visitor over the variant must handle the new alternative. That means the parser, describeAction, and the player's run, which hands the gesture to the host's screen reader. The parser must reject "adjust" without up or down, and must reject an action that has no name, with clear messages. A parsing test should check each gesture's enum value and the action name, for example "Share".